The repair model currently reports only log fix lines and counts. Tests cannot tell which notes were retitled, what each note's new title is, or how many chain records moved. The model should report this for each fix line, so that tests can check the database contents against it, not just the log.

Today ModelRepair walks each head's chain downward from kHeadSequence. It moves every record keyed under the old title to the new key and rewrites the title bytes at kNoteTitleOffset. It then pushes a FixLine and bumps the per-kind counter, and nothing else about the note is kept. I want RepairOutcome to hold one Retitling per fix line, in the same order. Each one holds the pre-repair head, the full new title bytes and the number of records moved. A loop counter gives that number. The loop's local RecordBytes is already called moved, so I rename it to retitled to free the name. Parsing the fix lines back into titles would be more fragile than recording the facts where they are known.

The entry is pushed only after the addRefused check, right beside the fix line, so the two lists stay in step. A refused note gets neither. newTitle keeps its trailing blanks. Tests should pair it with Shown when comparing against dump output. The count should equal that note's chain length in the dump.